Movie and 3D model images inside animations are recognised but never loaded or drawn; layer type 18 is skipped. Movies should play and models should render. This needs movie frames to invalidate cached conversions, and code to tell whether an image is a movie.

The bitmap class keeps a `serial_` that `Touch()` advances, and `Serial()` exposes it. Callers probably compare it to decide whether cached derived data is stale. A movie image, though, has pixels that follow its current frame id, not a count of edits. Bumping the serial on every frame change would also make two draws of the same frame look different. So I want a `SetSerial` that lets the movie set its serial to the frame number. I'll mask it with `SerialMask` to keep it at 24 bits, as `Touch()` presumably does, so a large frame id wraps the same way.

The class already holds a `FrameHook` and offers `CallFrameHook`, but callers can't ask whether a hook exists. The model drawing path needs to know which textures are movies before drawing, so I'll add `HasFrameHook`. Tests should check that a set serial is masked to 24 bits and that `HasFrameHook` reports false by default and true after a hook is set.